Grouping a column misbehaves when a filter has hidden some rows. The groups take in the wrong rows, because a filtered row that sits among a group's rows is not counted as part of that group. Summary rows get marked at the wrong place. After ungrouping, the filtered rows come back with the grouped column empty. With merged summaries turned on but no summary rows, the last data row of each group is merged as if it were a summary. The node glyphs also take room from column 0, so a number there loses digits. Grouping and ungrouping should give the same data and layout whether or not a filter is active.

Today `Group` walks the display rows and calls `AddNode` with display indexes and display-row spans, such as `b - header` or `b - header + 1`. `InsertSummaryRow` marks the summary by its display row. While a filter hides rows, display and real indexes differ. A node's span then misses the filtered rows that belong to it, and every later node is anchored at the wrong real row. The summary mark lands on the wrong row in the same way. Everything that reads node spans on real rows, such as expanding, contracting and ungrouping, then works on a range shifted by the number of hidden rows above it.

I make every node span a count of real rows. A small local helper takes a display header and a display end, turns both into real indexes with `RealRowIndex`, and passes the difference to `AddNode`. It keeps the call sites close to what they are now. I use end positions rather than the old span arithmetic: the branch with a summary passes `b + 1`, the plain branch passes `b`, and the branch with no header passes `b - 1 + fixedRows`. With nothing hidden, each call gives the same span as before, so unfiltered grids do not change. `MarkSummaryRow` gets the real index too. Since the spans are now real, `UnGroup` cannot find the summary at `b + GetNodeSpan(b)` any longer. It has to ask `NodeEnd(b)`, which probably resolves the real span back into a display row.

The second problem is the grouped column itself. `RemoveCols` probably drops the cell from the stored items of hidden rows as well, and when `UnGroup` puts the column back, the filtered rows have nothing to restore. Before removing the column, I copy the column's value from each filtered hidden row into `groupHiddenValues_`, using an empty string when a row's items are too short. On ungroup I write the values back by position. This relies on one assumption: once expanded, the only hidden rows are the filter's rows, in the same order. If the count no longer matches, because the filter changed while grouped, I skip the restore rather than put values in the wrong rows. In both cases I clear the vector afterwards.

The merge pass also guesses which rows are summaries. It treats the last row, or any row followed by a node row, as a summary. That is only true when summary rows were inserted, and otherwise it merges a real data row. Now that summary rows carry a mark at the correct real index, I can test `IsSummaryRow(row)` and merge only rows the grid created.

For the glyphs, `cellNode_->NodeIndent()` tells me how far column 0's text is pushed. I widen column 0 by that amount while grouped and remember it in `groupIndentWidth_`. `UnGroup` takes it off again, clamped at 0 in case the user shrank the column meanwhile, and then resets it. I add `<algorithm>` for `std::max`. The header needs the two new members, and other files need to keep hidden-row indexes and merged areas consistent across the row insertions that grouping does.

Tests should filter out some rows in the middle of a would-be group, then group with and without summaries. They should check that contracting a node hides exactly its real rows, filtered ones included, and that summary rows are found where they are inserted. After ungrouping, they should check that the filtered rows still hold their values in the restored column, and that column 0 returns to its original width. A case with merged summaries but no summary rows should leave data rows unmerged. A case that changes the filter while grouped should not write values into the wrong rows.